Bringing the lexicon up to date from a saved snapshot and the change log is slow on large stores. The cost seems to come from copying every old row field by field, rebuilding all of the text, and faulting in pages of the memory-mapped arrays one at a time, even when the log names only a few rows. The merge should give the same rows, order, ids, text and old-to-new index mapping as it does today. Its time should be spent on bulk copying rather than on per-row work, so that refreshing after small edits stays cheap as the lexicon grows.

Today `Lexico::ponerAlDia` works out where each new row falls among the old rows, using a binary search over the collated text. It then walks every old index `i` from 0 to `n`. At each step it emits the new rows whose `lugar` equals `i`, and it skips the old row if its id is in `fuera`, which it checks with a `std::binary_search` per row. Otherwise it pushes every column of that row one element at a time. `copiarTexto` also appends the row's text to a fresh `arena` and gives it a new `inicio`, so the whole text block is rebuilt row by row. For a large snapshot where the log touches a handful of rows, nearly all of that is per-element pushes and a rebuilt arena. It also reads and writes arrays that are probably memory-mapped or freshly reserved, one page fault at a time.

My plan is to split the merge into runs. First I collect `quitar`, the old indices whose ids appear in `fuera`. The main loop then takes the next event, which is the smaller of the next removed index and the next insertion point, or `n` if neither remains. It copies every old row between `desde` and that event with one range `insert` per column and fills `destino` for the run. It emits the new rows that belong at that point. If the event is a removal, it moves `desde` past the removed row. The loop stops when the event is `n` and no removal sits there. New rows still go before an old row sharing their index, and a removed row's `destino` stays `kFuera`, as now.

Text is the part I want to avoid touching. I start the new `arena` as a wholesale copy of `arena_`, so every old `inicio_` stays valid and can be copied unchanged. New rows' text is appended after it. The cost is that text of removed or changed rows stays in the arena as dead bytes. It accumulates over repeated updates until something rebuilds the arena, and I still need to check that a full rebuild does reclaim it. I prefer this to rebasing offsets for every run, which would reintroduce per-row work on `inicio`.

For the page faults I add a small helper that calls `madvise` with `MADV_POPULATE_READ` on the old arrays and `MADV_POPULATE_WRITE` on the new ones, after reserving them so their capacity is known. It only does this where the macro exists and the block covers more than 64 pages. The page size is taken as 4096, so on systems with larger pages the start may not be aligned to a real page, and then the call fails and no advice is given. Failures are ignored because this is only a hint. The write variant covers the reserved capacity and the read variant covers the size.

I also tidy the placement search. It now starts each search from the previous `lugar[j - 1]` rather than a separate `desde`. That frees the name for the run cursor and does not change results, since `nuevas` is sorted.

Tests should compare the merged lexicon against a full rebuild of the same state, checking ids, text read through `inicio`/`largo`, keys, masks, rhymes and the `destino` and `traslado.nuevas` mappings. The cases should include an empty log, only removals, only insertions, insertions at index 0 and at `n`, an insertion at the same index as a removed row, consecutive removed rows, and every row removed. Arena size is not part of the comparison, since it now keeps old text.